When a save cannot be opened, because another program holds it or it is missing, the window still looks as if it had switched to that file. It names the new file, and the slot open also shows the new folder and slot label. The money field is blank, the editing controls are enabled, and the other fields still belong to the previous save. Wanted: a failed open leaves the window exactly as it was. It keeps showing the previous save with its names and values, or shows nothing with the save commands off if no save was open. The screen must never mix two files.

Today `openChosenFile` stores the chosen name in `currentSavePath_` before anything is read. `LoadSave` then does its screen work first: it marks the general edits unedited, clears Edit1, enables editing and the manual, and writes the upper-cased file name into Edit33. Only after that does it construct `FileAccess` on `currentSavePath_`. When that throws, it shows the error and returns false, but the screen has already changed. The existing tests record the result. After a locked slot open, the current path, Edit33 and the slot label in status bar 2 all name slot 3, and Edit41 shows the save folder. After a locked dialog open, TabSheet1, Button2 and the rest are enabled while Edit1 is empty. With a previous save on screen, Edit2 and Edit22 still hold its values under the new file's name.

The root of the problem is that the name of the save lives in two places. `currentSavePath_` is what the next load will try. `shown_.savePath` is what was actually read. The screen follows the first. `settingsAgreeWithSaveFolder` also compares the settings folder with the text of Edit41, so a failed open can even make the settings check look at a folder that was never loaded.

One option is to snapshot the names and controls and restore them on failure. That means every piece of state touched early has to be undone, and anything added later would be easy to forget. Instead I want the load to read first and change nothing until the read has succeeded. I'll add a load that takes the path and its folder explicitly. It does the `FileAccess`, `ReadGeneralFields` and officer-record reads inside the try. Only after they succeed does it set `shown_.savePath` and a new `shown_.folder`, put the names on screen, reset the edited marks and enable editing. `LoadSave` then just reloads what `shown_` names. `currentSavePath_` goes away, and `currentSavePath()` is derived from `shown_.savePath`. The folder check compares paths against `shown_.folder` rather than the text in Edit41, and the settings line is written from the chosen path's parent.

Several other places need care. The dialog's initial file name must come from the shown save, so a failed choice is not offered again as if it were current. `ShowSaveHeader` and the common-flags read should use `shown_` as well. The slot open, which today probably sets Edit41 and the status label itself before loading, has to hand its path and folder to the new load and drop that early screen work. I still need to look at that code.

Edge cases: the wrong-length warning stays before the load, so a missing file is warned about first and then still fails without touching the screen. On the very first open there is no previous save, so a failure must leave every save command disabled and the officer combo at -1. `lastApply_` is still cleared only when the loaded path differs from the shown one, and that comparison now happens after a successful read.

The tests should pin down both starting states. With no save open, a locked slot or dialog open leaves the current path, Edit33, Edit41 and the slot label empty, and TabSheet2, Button5, Button12 and the rest of the editing controls disabled. A missing chosen file leaves the path empty too. With slot 3 already open, a locked dialog open keeps the path and Edit33 on slot 3, Edit1 at 4321, and the other fields and Edit41 as they were.